Removable-drive labels that contain spaces or other special characters show up with raw escapes like "\x20" in them, because only the octal "\040"-style escapes from /proc/mounts are decoded. Labels should show their real characters, so users can recognise their drives.

Today unescapeMount decodes only a backslash followed by a digit. It reads three characters as an octal value, which covers /proc/mounts. Names under /dev/disk/by-label use a different form: a backslash, a literal 'x', and two hex digits. That form does not match the digit check, so every character is copied through unchanged and the label keeps "\x20" where a space should be.

I am adding a second branch beside the octal one rather than a separate helper, so one function handles both sources. It fires only when the character after the backslash is 'x' and the next two are hex digits. It decodes those two characters in base 16 and skips three characters, the same step as the octal branch. It uses the same bounds check, i + 3 < s.size(), as the octal branch. Anything malformed, such as "\xZZ" or a cut-off "\x2" at the end, falls through and stays literal. Tests should check that "My\x20Disk" becomes "My Disk", that "\040" still decodes, and that both malformed cases stay unchanged. Callers that build label paths probably need a look too.